Reading a large workbook keeps every cell of every sheet in memory, even though a transfer only needs the cells of one range. The benchmarks should measure the leaner on-demand reading that the add-in and recorder use, and they should report a transfer that cannot read the workbook file instead of silently counting it.

The benchmark's ReadBook helper calls sim::ReadWorkbook with just the path and error string. That reads the workbook with every cell kept. The rest of the project is moving to reading on demand, where a range's cells are read again from the file when they are needed. The recorder and OpenWorkbookFile are switching to that mode, so the benchmark should pass sim::WorkbookCells::OnDemand as well. Otherwise it times a path that production no longer takes. BM_SendRange then measures the cost of re-reading each area of the sheet from the package on every iteration, which is the cost that matters now.

SendRange now returns a bool and takes an error string, because re-reading can fail if the file changed or became unreadable. In the loop I check that result and skip with the message. Only when it succeeds do I keep the existing check that records equals kRows times kColumns, so one failure doesn't hide another. The byte count still comes from messages.bytes.